Several test files each keep their own copy of the same French user-facing messages, such as the "create a new card game first" notice, the "choose a folder first" notice, the folder error and the delete question. When a message's wording changes, every copy has to be found and edited the same way. These messages should each be defined once, for all the tests.

This test file defines FolderError and a deleteQuestion helper locally in its anonymous namespace. The helper builds the "Êtes-vous sûr de vouloir supprimer le jeu de cartes “…” ?" text around a game name. Other tests hold their own copies of the same wording: one has CreateGame and ChooseFolder, another has StartAGame and ChooseAFolder, and one lists the game-creation sentence inline in a QJsonArray. They already differ in naming, and any wording edit risks leaving one copy stale. I'm moving these into a shared GameTexts header and pulling it in with a using-directive. That way the existing call sites keep the same short names, FolderError and deleteQuestion, and the bodies stay untouched.

Impossible stays local, because only this file uses it. The using-directive must not collide with the names that remain local. That needs a look in each file, for example ChooseAFolderFirst, which now builds on ChooseFolder, and Prompt, which is moving out of the popup-rows test. The shared texts must match the removed strings exactly, including the curly quotes and the non-breaking spacing. Otherwise the tests would start comparing against different text.